The Setup item under the Setup menu in the main window is still greyed out, so there is no way to open the general setup window from the running program. Customers, Groups, the single-SMS window and the send/receive windows are in the same state, but Setup is the one that should work now. Choosing Setup → Setup should open the setup window as a modal dialog over the main window. Closing it should return the user to the main window unchanged, the same way About behaves today.

Right now the frmMain constructor connects the File Exit, About and SMS menu actions to their _Click slots. It then walks a list of actions belonging to later parts of the program and disables each one. mnuSetupSetup sits in that list next to mnuSetupCustomers, mnuSetupGroups, mnuSMSSingle and the three send/receive items. That is the only reason it can't be used: there is no slot for it, and the comment says such windows stay disabled until they are wired.

To wire it I'll copy mnuAbout_Click. I'll declare mnuSetupSetup_Click among the menu handlers in the header and connect it to the triggered signal with the other connects. It will build a frmSetup on the stack with frmMain as parent and pass it to openModal with Refresh::None. Then I'll remove mnuSetupSetup from the disabled list so the action is enabled, and include settings/frmSetup.h. Refresh::None is my assumption about what the dialog needs. Settings edited there probably don't change what the main grid or list shows. That still needs a look inside frmSetup: if saving there should refresh the main view, a different Refresh value would be right. A stack dialog works here because openModal is probably blocking. The other items in the list stay disabled.

A test should check that mnuSetupSetup is enabled after construction and the other listed actions are still disabled. It should also check that triggering the action opens a modal frmSetup parented to the main window, and that closing it leaves the main window as it was.